When the program check finds nothing, Check Program still opens the findings list dialog, showing only a "no findings" summary, an empty list and a greyed-out Open button the user can never use. That is an extra window to dismiss for no gain. When there is nothing to report, the user should just be told so, without the empty list dialog.

The list-dialog test currently ends with a "sound program" case. It sets `model().forms[2].minLength[0]` to 0 and clears `menus[0].itemName[1]` so that `checkProgram(model())` is empty. It then expects the `kCheckList` dialog to appear with no places, a summary equal to `kNoFindingsLine`, and `IDOK` disabled, which it reads through `ListLook::openUsable`. With the new behaviour, Check Program no longer opens the list when nothing is found. That case would then leave its `onDialog` action queued and fail the `pendingDialogActions() == 0` check. So the case has to go from this test, which keeps its purpose: findings appear in the list, and Open takes the editor to the right page.

Once that case is gone, `openUsable` and the `enabled(dlg, IDOK)` read in `look` have no remaining user, so I am dropping them. `summary`, `places` and `firstSeverity` are still used by the findings part. The empty-list handling in the dialog code, such as disabling Open and writing the no-findings line, probably becomes dead and needs a look. So does whether `kNoFindingsLine` is still referenced anywhere. The new path, a plain notice that nothing was found and no list dialog, needs its own test. It should check that the list dialog never opens, that the user sees the nothing-found message, and that no dialog actions are left pending.